When we send a large job, such as a firmware upgrade, to a printer over TCP on Linux, the reported progress runs far ahead of what the printer has actually taken. The kernel accepts megabytes before the peer reads them. The transfer then reports success once the last byte is written, not once the printer has it. If the printer resets or stalls, we have no way to tell whether the data got there. Progress should track the peer. The end of a transfer should say whether the printer acknowledged every byte, failed, or cannot be checked.

Right now `SocketCreate` makes a non-blocking socket and binds it, with nothing that limits how much the kernel holds. A send counts as progress as soon as the kernel copies the bytes. Because the send buffer auto-tunes upward with the link, that copy can be megabytes ahead of the printer. A poll for writability also returns only after about a third of that buffer has drained. The only way to end a connection is `SocketClose`, which gives up the socket along with any chance to ask what the peer acknowledged.

To bound the backlog I plan to set `TCP_NOTSENT_LOWAT` to 32 KiB at creation. Fixing `SO_SNDBUF`, as the Windows side does, would also cap the bytes in flight on Linux and turn off auto-tuning, which hurts throughput on a long link. The low-water mark only limits bytes not yet sent, and writability then follows that limit. I ignore a failure of the setsockopt call, because it is only a refinement and creating the socket should not fail over it.

For confirmation I need a half-close through `shutdown(SHUT_WR)` and a query that reports what is still unacknowledged. `SIOCOUTQ` gives bytes written minus bytes acknowledged, and it includes the FIN once sending has ended. I read `SO_ERROR` and `TCP_INFO` alongside it. If any call fails, or the queue size is negative, the result is "not known" and the caller falls back to unconfirmable. A reset closes the socket while bytes are still queued, and an earlier read may already have taken the pending error. So if the state is `TCP_CLOSE`, the queue is non-empty and no error is set, I report `ECONNRESET`. A closed socket with an empty queue and no error counts as fully acknowledged.

The header declarations, the Windows version, and the timeout socket's wait-for-acknowledgement loop need to change with this, and so does its send loop, which should retry after each wait slice. Tests on loopback should check the following. Against a peer that never reads, a send stalls and the unacknowledged count stays high once its receive window fills. After the end of sending, the count includes one for the FIN until the peer acknowledges it, then drops to zero. A peer that resets with data outstanding reports failure with `ECONNRESET`.